The Granny object's per-instance accessors need a pinned contract for bone indices and mesh numbers outside the instance. A bone index of -1, or one past the skeleton, should yield no bone matrix and leave the rest orientation as identity. Setting a mesh at an index outside the instance's mesh count should be refused with an assert. Reading there should give no mesh and material -1. Without tests, such calls could silently read or write past the instance's arrays.

The animation tests cover controllers turning bones and masks hiding mesh groups. Nothing exercises what GetBoneMatrix, GetBoneRestOrientation, SetMeshAndMaterial, GetMesh and GetMaterial do when the index falls outside what the instance holds. The two-bone tube makes the bounds easy to probe: -1, 2 and 255 for bones, and -1 and 2 for a mesh count of 2. I want each accessor to refuse these cleanly rather than index past its arrays. GetBoneMatrix should return nullptr. GetBoneRestOrientation should write identity even into a quaternion seeded with something else. SetMeshAndMaterial should assert with "CObjectGrannyFile::SetMeshAndMaterial(): no mesh " followed by the index. GetMesh should then return nullptr and GetMaterial -1. If any of these currently go unchecked, the object file needs bound checks added.

The test should fix those exact results. CAssertWatch captures the message text. Each loop iteration is tagged with its index so a failure names the offending value. To show that refusing bad indices does not break good ones, I also set index 1 with a zeroed SGrannyMeshDesc and check that GetMesh hands back that same pointer. That needs GrannyMesh.h included for the descriptor type. At the end I set the mesh count back to 0, so the instance does not keep a pointer to the local descriptor after the test's stack goes away.